The C++ ports of the vision modules repeat the same small Python idioms by hand. The contour centre is worked out inline from `cv2.moments`, and the `[0, 0]` list is built by hand when no contour is found. Elsewhere the helpers still lack `a ** b`, and they lack an `a == b` that keeps the interpreter's result object, which matters because a NumPy array compares element-wise. I want these available as shared helpers so the modules stay short and keep exact Python semantics.

Right now `color_detect` calls `cv2.moments` on the best contour. It builds a tuple of `int(m10 / m00)` and `int(m01 / m00)` by indexing the moments dict inline. When there are no contours it assigns `midle` by appending 0 twice to a fresh `py::list`. The centroid idiom is the point both modules mark and track, so it belongs with the other shared vision helpers next to `def_new_file` and `bind_vision_dirs`. Its header comment gives its meaning. I write it as a function taking the `Call` and the contour. It looks up `cv2.moments` and `int` through `c.global` exactly as the inline code does, so any rebinding a script makes is still obeyed. It divides as Python objects and returns a `py::tuple`. A zero `m00` should raise the interpreter's `ZeroDivisionError` just as before.

In the Python-semantics helpers, `floordiv` and `mod` each repeat the same null-check-then-steal pattern. Adding `power` and `equals` would make four copies. So I pull that pattern into one file-local `owned()` and make each operator a single line. `power` passes `Py_None` as the modulus to match plain `a ** b`. `equals` uses `PyObject_RichCompare` and hands back the result object rather than reducing it the way `compare()` does. For NumPy arrays the element-wise array is the point. `list_of` takes an initializer list of handles and appends each one, matching a `[a, b]` literal.

The header needs declarations for all four, plus a doc comment for each. The other module that uses centroids should probably switch over too; I still need to look at it. Tests should pin down a few things. The centroid of a known contour should come out as integers. `equals` on two arrays should return an array and not a bool. `power` should follow Python's int and float rules. Errors from `owned` should surface as `error_already_set`.